When a database file can't be used because it is read-only, locked by another program, on a full disk or can't be opened, the program reports a generic failure. Sometimes it names the wrong file, the one the connection was opened on rather than an attached one. Worse, it only finds out partway through work. The user should be told plainly which file is the problem and why, before anything depends on it.

Right now the header exposes `fail(const QString &detail)`, which throws `DatabaseError` with kind Failed. In the implementation, only SQLITE_NOTADB is singled out, through `isNotADatabaseError`. A busy, read-only or full file looks the same as any other failure. I'll turn the engine's result code into a kind, masking to the primary code because extended codes carry extra bits. A second `fail` overload taking a `QSqlError` lets every caller get that mapping instead of repeating it. Statements that run through an attachment also fail under the connection's own file name. So I'll add a small `onFile` template that catches `DatabaseError` and rethrows it via `about(databaseFileName(file))`. It uses `decltype(auto)` so steps returning values still work.

Opening a file doesn't prove it can be written: read-only or locked is often only discovered at the first write. So `checkWritable` takes the write lock and releases it without writing anything. `checkDatabaseFiles(folder)` runs it over all three files up front and reports the first that fails. Edge cases are a missing file, a foreign file, a read-only file and one held by another connection. Tests should pin each down by its kind and by the right file name, including through an attachment.